The vector rounding and bitwise kernels each decide on their own, by querying processor features, whether to use AVX2 code. That choice should come from the project's single run-time dispatch level, so that every kernel agrees with the level actually in use.

Today this header defines `avx2()`, a cached `__builtin_cpu_supports("avx2")` test, and the rounding kernels probably gate on it. That is a second, private dispatch path beside `cpu::pick`. If the dispatcher settles on a lower level, or a test forces one, these kernels would still take the AVX2 route. Results would not differ in bits, since the comment promises the portable form. But the level in use would no longer tell which code runs, and forcing the portable loops for testing would not work. I am dropping the helper and rewording the header comment: a kernel returns false when the level chosen by `cpu::pick` has no build of it. Keeping `avx2()` as a thin wrapper over the picked level would leave two names for one decision.

Every caller of `avx2()` still needs a look, including the AVX-512DQ integer-view kernels, which may run their own checks. Each one has to move to the picked level. A test should force each level and check two things: kernels without a build at that level return false, and the portable and vector paths agree bit for bit on NaN, infinities, signed zeros and halfway values.